The recovery-file format for query windows (the encoder and decoder for a saved name, connection string and text) lives in the query layer. Code outside query windows, such as startup recovery that reads leftover files, has to reach into that layer to read them. The format belongs with the lower-level platform code in core, so that any part of the app can read and write recovery files without depending on query-window code. Its behaviour must not change: any text must still survive the file, and a file that was cut short or has extra bytes must still be refused.

Today `EncodeRecoveredText`, `DecodeRecoveredText` and `RecoveredText` sit in `query/RecoveryRecord.h`, in namespace `tbn::query`. The format itself is small and self-contained. It starts with the magic line "TBN recovery 1\n", gives a count for each part, and holds the three strings. Nothing in it is specific to a query window. Yet the reader of leftover files (`LeftTexts::Read`) and the reopen path (`Reopen`, which takes a `query::RecoveredText`) still have to name the query namespace to use it. I want to move the header and its source to `core/RecoveryRecord.h` and put them in `tbn::platform`. Only the file path and the namespace change; the encode and decode bodies stay as they are. I will not leave a forwarding header or a `using` alias in query. That would keep the layering wrong and hide stale includes.

After the move, every caller needs a new include or a new qualification. `LeftTexts::Read` will call `platform::DecodeRecoveredText` and hold a `platform::RecoveredText`. `Reopen` drops the `query::` qualifier, so its file must already see `RecoveredText` by some other route. I still need to check that the unqualified name resolves there. The recovery-offer test and this recovery test both switch their include to `core/RecoveryRecord.h`. I also need to look for other users of `query/RecoveryRecord.h`, probably including the writer, and update the build file lists as well.

The round-trip test, `RecoveryRecordTest.AnyTextSurvivesTheFileAndACutFileIsRefused`, tests the format and not the window, so it leaves this file. The header comment loses its "any text survives the file" clause to match. The same test should go, unchanged, into the core test suite. It checks CRLF, a non-BMP character, an embedded NUL and text of several megabytes. It also checks that a file one byte short, a file with a trailing extra byte, a negative count and huge counts are all refused. Those checks are what show the move changed no behaviour.